When the program is closed while the map is showing right after a won level, the win is lost. Only pressing "main menu" on that screen keeps the match, saved at the next level. Quitting from the same screen should keep the match in the same way, so score and lives carry over and the won level counts. If the player has not yet picked a route when the program ends, the match should be kept at the level just won, and the route choice offered again on return. A missing save handler should leave a note in the log instead of failing silently.

Today `Menu_Action` is the only place that keeps a match between levels. It calls `Later.match_save_map(LCM.selected + 1)` when `LCM.reason == 1` (entered after a win), the selection is valid and a saver is installed, then switches to screen 0. Any other way of leaving the map skips this, so ending the program there throws away the level just won. If the saver pointer is null, the save is skipped without any trace.

I'll move the saving into small helpers on the map screen. `Save_Map_Form(level)` calls the hook, or logs a line if none is installed. `Save_Won_Match()` keeps the existing condition and saves at `selected + 1`. `Menu_Action` then uses `Save_Won_Match()`. A new `Map_SaveOnQuit()` does nothing unless `ScreenState == 2` and `LCM.reason == 1`. It also has to handle the route choice. While `Map_ArrowsShown() > 0` no next level has been chosen, so saving `selected + 1` would be guessing. Instead it saves at `LevelCrt`, which is probably still the level just won. That keeps score and lives and brings the arrows back on resume. Otherwise it falls through to `Save_Won_Match()`. I prefer this to saving the first route, because it leaves the choice with the player.

In the match-file module the `match_save_map` slot needs a real hook. `Hook_SaveMap` calls `Match_Save(level, 0)`, unlike `Hook_Save`, which passes 1 for the in-level save. I still need to check that this second argument gives the resume behaviour I expect. The program's quit path must call `Map_SaveOnQuit()`, and I still need to find that path and wire it in. One gap remains. With no arrows shown and no valid selection, nothing is saved, just as with "main menu". I'm keeping that unchanged.

Tests should cover four cases. First, a quit after a win with a node selected saves at `selected + 1`. Second, a quit while arrows are visible saves at `LevelCrt` and the route choice is shown again on resume. Third, a quit with `reason == 0`, or on another screen, saves nothing. Fourth, with no saver installed, quitting logs the line and does not crash. "Main menu" after a win should keep saving exactly as before.